Some labels must sit on one line, and in the longer translations their text runs past the space it has. Today the only shortening available is the one made for paths. It keeps the start and the end and puts "..." in the middle, which reads badly for a sentence such as a note that an archive has moved or been deleted. Sentences should keep their start and end with an ellipsis. They must never be split inside a surrogate pair, and shortening should stay cheap enough to do during a paint.

Today fitText returns the text unchanged when it is empty or fits. Otherwise it keeps k units, the first ceil(k/2) and the last floor(k/2), with "..." between them. It finds the largest k that fits by halving, from 2 * (kMinimumElisionSide + 1) up to length - 1. If nothing fits it falls back to "..." and the last kEllipsisTailUnits units. The halving is written inline because every measurement is a text layout, and a paint cannot afford one per unit. There is a test that counts measurements on a long path, so any rework must keep that cost low.

A sentence needs a different shape: its start followed by a single "…" (U+2026). The search is the same, though: the width grows with the units kept. I will lift the loop into a helper in the anonymous namespace. It is a template over a callable that builds the shortened text for a given count, and it returns the largest count in [low, high] whose text fits, or 0 when none does. fitText then only supplies its middle-elision builder and bounds. The old loop also checked high < length, to catch high wrapping below zero. In the helper, kept is always at least low. Both callers pass a low of at least 1, so kept - 1 never wraps, and the loop stops once high drops below low. When length - 1 is below low, the loop never runs and best stays 0, as before.

The new sentence function takes the same early return for empty or fitting text. It then searches counts from 1 to size - 1. Its builder takes substr(0, kept) plus "…". If the last unit kept is a high surrogate (0xD800–0xDBFF), it drops that unit, so a pair is never cut in half. This leaves the width non-decreasing in kept, since the adjusted count just repeats the previous text. The halving therefore stays correct. When nothing fits, best is 0 and the builder gives just "…". A one-unit text that does not fit takes the same path, because the range is empty. I also have to declare the function in the header, noting that it keeps the start and is never cut in the middle. The labels that need it should then use it; which callers those are still needs a look.

Tests should pin several cases: empty text stays empty, a fitting sentence comes back unchanged, a narrow width gives the start plus "…", and a width below one unit gives only "…". Near a surrogate pair, a width of four units must give "ab…" rather than a lone high surrogate, and five units must keep the whole pair. The existing fitText tests, including the measurement count, should pass unchanged.